The display-line edit test can pass even when the incremental path is never used. The helper that applies a document change to the model quietly lays out every paragraph again when the change does not fit, so a wrong update looks the same as a correct one. The test also leaves out cases that matter: replacing the whole text, undo, and text with line separators, control characters, no-break spaces, combining marks and characters outside the Basic Multilingual Plane. The test should cover these cases and fail whenever a change falls back to a full re-read.

Today the edits test calls setPlainText before it connects to contentsChange. The model starts from ParagraphsOf the filled document, and only one edit goes through ApplyContentsChange. That helper returns nothing. When the first block is invalid, or the removed count is below one, or the range runs past the model's paragraph count, it calls SetParagraphs on everything and returns. The test then compares the model with a fresh one, and that comparison passes in either case. The test therefore checks that the lines come out right. It does not check that they were produced incrementally, which is the thing worth testing.

ApplyContentsChange will now return false on that fallback and true otherwise. The test stores the result in a flag inside the connected lambda and calls QVERIFY on it after the edit. Because the helper does not use charsRemoved, it can handle changes whose reported removal does not match the old paragraphs. The two cases where I expect that are probably the whole-text replacement done by setPlainText and undo. So I move setPlainText after the connect, which means the first fill of the empty view also goes through ApplyContentsChange. I also add two undo rows: one undoing a removal across paragraphs and one undoing a split. The flag keeps the result of the last change, so in the undo rows it is the undo itself that must succeed.

The corpus needs to exercise the newer handling in the advances. Control characters are now measured as text, and grapheme clusters get their own advance. So I append new lines to the corpus. They include a U+2028 line separator in the middle of a line and at the end of a line long enough to wrap. They include form feed and other control characters, no-break spaces, and combining marks on Latin and kana. They also include supplementary-plane kanji, emoji and mathematical bold letters, which are stored as surrogate pairs. I add them only at the end, so the fixed edit positions 40, 60, 120 and 500 keep landing where they did before. Positions near the end of the text still need a check, because they could now split a surrogate pair.

The row encoding needs cleaning up. At the moment removed carries two sentinels: -1 deletes the first separator and -2 removes everything. The merge case takes a separate deleteChar branch. I give each column one meaning. A named constant End stands for the end of the text, and it works both as a position and as "remove up to the end". Position -2 alone means the end of the first paragraph. Every row then runs the same steps: set the position, extend the selection with KeepAnchor to min(at + removed, length) or to length, and call insertText. A merge then becomes removing one character at that position with nothing inserted, which is the same edit as deleteChar.

There are edge cases to keep in mind. Inserting at End with nothing removed has to append blocks after the last one. Removing everything must leave the single empty block that the document keeps. Undoing a removal across paragraphs puts many blocks back in one change. Undoing a split takes a block count back down.

The test must pin three things: the model's paragraphCount equals blockCount, its lines equal those of a fresh model, and the last change took the incremental path. Other files change with this. The header declaration becomes bool. The fixed advances in the line-model test gain ClusterAdvance. Those tests gain rows for no-break spaces and composed glyphs, plus a check that an empty model shows one empty line.